Every placed text field lays out its own text, even when many clips of one symbol show the same definition's text unchanged. A long text placed many times is laid out once per field, which costs time and heap. Fields showing one definition's unchanged text should share one layout, and changed texts must not leave stale entries behind.

Today layoutFor keeps a TextLayout on each field in tf.layoutCache. It rebuilds when the def, the shared text, the font map or its serial differ from what is cached. The cached layout holds the movie's SharedString, not a copy, but the PangoLayout itself is per field. So 64 fields of one 60 KiB text build 64 layouts. I'll keep the per-field cache as the fast path. On a miss, I look in a per-movie map keyed by (CharacterDef*, address of the text buffer) holding weak_ptrs, and stored in MovieRender. Because each live layout holds its buffer, a live key can't alias another text. Weak references let the layout die with its last field, so the map owns nothing. TextLayout has to leave the anonymous namespace so the header can forward-declare it.

Setting text repeatedly would grow the map with expired entries, so I sweep expired ones once the size reaches a threshold. I then reset the threshold to twice the survivors, with a floor of 64, which keeps the cost amortised. A found entry is still checked against the fonts and serial before reuse. Tests should pin down that two clips of one symbol get the same PangoLayout pointer. They should also check that a thousand setText calls leave the map at 64 entries or fewer, and that the untouched field still keeps its layout. A benchmark that draws many fields shows the heap per field.